The log refuses anything at ./Trace.log that is not a regular file, so a user cannot point it at /dev/null through a link to silence logging. When opening fails, the stderr message is vague. It says "is not a regular file" or gives a bare error, and it does not say whether a FIFO, socket, folder or block device was found. It also does not say that a link's target could not be made. Character devices should be accepted, and refusals should name what stands there. A FIFO or socket must still never block start-up.

openLogFile currently calls osal_openRegular, which accepts only a regular file. It then guesses the reason for a failure from errno: EINVAL, ENXIO or EISDIR are all reported as "not a regular file". A character device such as /dev/null reached through a link is therefore turned away, even though writing to it is harmless and cannot block. I'll switch to a new osal helper, osal_openOutput. It opens without waiting, follows links, accepts regular files and character devices, and truncates only once the target is known to be a regular file. Where it refuses, it sets an out parameter naming the kind ("a FIFO", "a socket", "a folder", "a block device"). Inferring the kind from errno alone can't distinguish a socket from a readerless FIFO. A FIFO that already has a reader opens successfully, so only an fstat afterwards catches it.

If nothing was refused, the failure is an ordinary error. In that case I readlink ./Trace.log, and if it is a link I print its target along with strerror. That covers a dangling link whose folder is missing or unwritable. Everything else gets the plain strerror message. errno must be captured before close or readlink can clobber it. A test should cover each case: a file that is truncated, a link to /dev/null, a dangling link whose target gets made, FIFOs with and without a reader, a socket, a folder, and an unmakeable link target. It should check the stderr text for each, and that refused entries are left unchanged.